The BGM menu is built twice over. The window lists the music folder on its own with Qt, keeps its own file list and matches the stored setting by name. The audio music list carries Qt menu code and command ids that nobody relies on. The music folder should be read and sorted in one place only, so that the menu, playback and the saved "bgm" setting always agree on the pieces and their order.

MainWindow::loadMusicList lists "music/" through QDir with a "*.mid" filter, sorted by name ignoring case, and fills musicFiles_. chooseMusic and applyMusicSetting then rebuild base names through QFileInfo and QFile::decodeName. Meanwhile MusicList::scan already lists the folder, sorts the UTF-8 names by byte order, accepts the extension in any case and hands out command ids from firstId. The two sort orders can differ, so the same folder can give different menus. MusicList::buildMenu, together with checkMusicItem, chooseMusic and restoreMusic in sound_settings, ties the audio layer to QMenu and QAction, yet the window goes through CommandTable instead. I am making MusicList the only source. The window calls scan with command::kFirstMusic and command::kLastMusic and adds one entry per piece. It looks pieces up with indexOfCommand, path and baseName, and uses the kSoundSection, kMusicKey and kMusicOff constants.

The Qt parts leave MusicList and sound_settings. So does the duplicate set of command ids, which means scan needs explicit ids and firstId_ starts at 0. The "&" escaping moves to the window. Edge cases: an empty or missing folder leaves only OFF. An id outside the list is rejected. A piece that cannot be played stays checked and silent. Tests should pin down the byte-order sort, the upper-case ".MID" extension, the lastId cap and the CP932 round trip of the stored name.